When a clip is placed inside a parent arrangement, its reported length comes out as whatever is longer of its placed length and its full content length. A clip's last sound can ring past its placement, so previews and lengths overrun. A placed clip should measure as long as it is placed.

Right now LengthOf starts from obj->GetTotalLength() and then, if the parent has an ArrangeFacet, walks the parent's child positions and takes the maximum with each placement length whose ChildAt matches obj. Because the total length is the starting value, a clip trimmed shorter than its tail never reports its trimmed length. The total length always wins whenever it is larger. That max is the bug. I don't want to drop the total length entirely, though. I still track the maximum over the matching placements separately, since the same object can be placed more than once, and return that when it is positive.

If the parent has no facet, or nothing matches, or every matching placement reports zero, I fall back to obj->GetTotalLength(), or 0.0 when obj is null. The both-null case still returns m_module.GetLength(). A test should place a clip whose content runs longer than its placement and check that LengthOf returns the placement length. It should also cover an unplaced object, which should get the total length. Preview probably relies on this value, so I should check what it does with it.